Reading a whole file is written twice, once for POSIX and once for Windows. Each copy opens the file, takes a first look, runs the test hook, reads until the end, takes a second look and compares the two. The copies have already drifted: Windows clamps each read while POSIX does not, and only POSIX turns folders away. Any fix to the "changed under the read" rule has to be made in both places. I want that rule to live in one place with the same behaviour on both platforms, so a file altered mid-read is reported the same way everywhere.

Today both ReadWholeFile versions end with the same sequence. They call seams.between_looks, then ReadUntilEnd with the size from the first stamp. They return kReadError if that fails, take a second stamp, and give kRead or kChanged depending on whether the two stamps are equal. Only the stamp and the read_some lambda really differ by platform. I'll move the common tail into a template in the shared header, ReadBetweenLooks. It takes the path, the first stamp, a look callable that fills a stamp, and the read callable. Each platform keeps its own open call and its own Stamp type. The template only needs the stamp to be default-constructible, to have a size, and to compare with ==. I should check that the Windows Stamp meets all three.

The POSIX StampOf has an extra is_directory out-parameter. That makes it awkward to pass as the look callable. Rather than wrap it, I'll store st_mode in the Stamp and test S_ISDIR(before.mode) for the folder check. Mode then takes part in equality. So a chmod or a type change between the two looks now reports kChanged. I think that's fine: the file did change under us.

The Windows read lambda clamps room to 1 << 30 with std::min before casting to DWORD. ReadUntilEnd reads in kPiece chunks, 64 KiB, so room never exceeds that. I'll state this in the header comment as a guarantee and drop the clamp and the <algorithm> include.

Tests should use seams.between_looks to rewrite or replace the file between looks and check for kChanged. An untouched file should give kRead, and a folder should give kCannotOpen on POSIX. The rename-and-retry writer from the admission test is worth moving into a shared ReplaceByRename helper so other tests can use it.